The boot-ROM sync handshake gives up on a chip that has begun answering. This happens when the answers come through a USB serial adapter that holds received bytes back until its latency timer fires. On a fast computer the poll budget runs out before the answer arrives, and the handshake starts over or fails. Waking the chip should take one cycle whatever the adapter's latency, and failure on a dead line should stay fast.

Right now Sync breaks out of a cycle as soon as misses reaches triesPerCycle. ReceiveAnswer charges those misses by counting input-count polls, so the budget is spent at the rate the CPU can poll, not in line time. An adapter with a 16 ms or 32 ms latency timer can still be holding the answer to 0x09/0x60/0x06 when the polls are gone. I'd rather not raise triesPerCycle. That only moves the problem to a faster machine and slows down the case where nothing answers. Instead, in states 1 through 3, I'll keep listening until at least a fixed floor on the line's clock (ClockMs) has passed since the last write, sleeping 1 ms per pass.

State 0 keeps breaking straight away, since no chip has shown up yet. A flooded line also has to end the cycle immediately, so ReceiveAnswer needs a flooded out-parameter in its declaration. The header comment should explain why the floor exists. In the test, fake latencies up to 90 ms should still produce exactly one sentence, with 0x90 repeated until the first answer and 0x09, 0x60 and 0x06 sent once each.